The report's deltas section explains what a "Weak" comparison means, but it does not say how weak rows look when a reader opens the page without JavaScript. The static fallback table marks them differently from the scripted view, so readers without scripts cannot easily connect the explanation to the table. The prose should name the marker used in that fallback. The header code in the report builder also needs a small tidy-up.

In deltasHtml, the explanatory paragraph sits above an empty container that scripts fill in, followed by a noscript block holding the output of aggregateDeltaTableHtml. The text defines "Weak" as curves sharing less than half of either's range. It never says how that flag shows up in the noscript table. I take it the fallback marks weak cells with an asterisk styled by a "weak" class. The definition in the text is unchanged. I add a parenthetical right after "Weak" showing that marker as a span with class "weak" containing "*", so it renders the same way it does in the table and uses the same page styling. I still need to check that aggregateDeltaTableHtml really emits that exact class and symbol; otherwise the legend would be wrong. Because the sentence is one string literal concatenated across lines, I have to keep the trailing space before "Click a column's title" when I split it.

In htmlReport, the "Written" line is split oddly, with utcNow() pushed onto the next line. I rejoin it so the timestamp stays with its paragraph and move commandLineHtml onto its own line. The output is the same, so only formatting changes. A test should check that the deltas section contains the weak span markup and that the empty-rows message for an anchor that was not swept stays the same.